When the birth time leaves the chart uncertain, the chart window has no place to say so. For example, a birth near a boundary may give different pillars depending on how the time is read. The chart window should show a short note line under the chart only when there is such a note. Clicking the note should show the other possible chart's pillars, so the user knows the reading is not settled.

ChartSheet keeps cells from kFirstLabel to kLastLabel, which is 52 today. reset() gives each cell its initial caption from kFixedCaptions, or from kNumberCaptions when no fixed caption exists, makes it visible and sets it black. A static_assert ties the size of kNumberCaptions to kLastLabel + 1. I am adding two cells, cell::Notes at 53 and cell::OtherChart at 54. That means raising kLastLabel to 54, extending kNumberCaptions with "53" and "54" so the assert still holds, and giving both cells empty fixed captions. Without the empty captions, a fresh sheet would show the numbers as placeholders.

reset() can no longer make every cell visible. The note line should appear only when the chart writer puts a note in it. OtherChart is data that the click handler reads and should never be drawn. So both start hidden. The writer then calls setVisible on Notes when the note text is not empty, and the form grows its strip to match. The header comment still says "all visible" and probably needs a look. A test should pin down that after reset() both new cells are empty and hidden, and that every other cell stays visible and keeps its caption.